The Diagramm page is an empty shell today. It has an object name, but it shows no controls and no chart, and its render does nothing. Users cannot see how the drawn numbers are distributed, and they cannot pick the start date for the evaluation. The page needs its tool strip back. That means a start-date picker, a frequency button, buttons for the outstanding, 2er, 3er, 4er and QS views, and a chart below them. All of it should be wired to the existing handlers and state, so the page matches the other pages that are already working.

Right now the constructor only sets the object name "Diagramm", and render() is an empty function. The page builds no widgets, and state changes never reach it. The handlers it needs already exist and take a MainState&: SpeedButton2Click, Button5Click, Button2Click, Button3Click, Button4Click and SpeedButton9Click. The state also carries DateTimePicker2, with a minDate, a date and a set(), plus a chart value. What is missing is the UI that connects to them.

I'll build the page with fixed geometry, following the design size of about 555 by 410. A 30-pixel tool strip sits on top and the chart fills the rest, with the font set to Arial 8. The date picker is a QDateEdit with a calendar popup, the format dd.MM.yyyy, and the state's minDate as its minimum. On dateChanged it writes the day number back through DateTimePicker2.set(). The frequency control is a QToolButton with chartIcon() and a tooltip. The five caption buttons are QPushButtons, which I'll create from a small table of name, caption, x, width and handler so the loop stays short. Each button goes through the existing onClick binding helper instead of a hand-written connect. I'll keep the object names as the state and handlers use them, DateTimePicker2, SpeedButton2, ToolButton5 and so on, because other code probably looks widgets up by those names.

Render pushes state into the view. It sets the picker's date from DateTimePicker2.date and hands state.chart to ChartView::setStatChart. The key edge case is feedback. Setting the date in render would fire dateChanged, which would write back to the state and could trigger another render. A QSignalBlocker around setDate prevents that. I call render() at the end of the constructor so the page shows the current state right away. The header needs forward declarations for QDateEdit and ChartView, and it needs m_startDate and m_chart members.

A test should check that constructing the page takes the minimum date and the initial date from the state. It should check that changing the picker updates DateTimePicker2 once, and that render() on its own does not change the state. It should also confirm that each button calls its matching handler and that the chart receives state.chart after a render.